USB discovery on Unix does nothing today. Asking for the list of modules on USB always returns zero and never calls the callback, so tools that enumerate attached hardware find only TCP/IP modules. A connected family module should be reported with its serial number and model, in the order libusb lists devices, and enumeration should stop as soon as the callback asks it to. Devices whose serial-number string does not name a module should be skipped quietly. This matters because users with USB-attached modules currently cannot find them at all.

The USB enumerator is a stub that returns 0. Its comment says it is waiting for the library's shared libusb context, which now comes with the USB transport. The TCP/IP path above it already walks its sources, calls the callback for each module, and counts the modules the callback marks as found. I want the USB path to work the same way: call the callback with a linkSpec and count only those entries where the callback sets found.

I use the shared context rather than a private libusb_init. I call Korvel_libusb_init first so the context exists even if nothing else has created it, and I return 0 if Korvel_libusb_context still yields null. For each device in libusb_get_device_list I filter with is_korvel_device before opening anything, so unrelated devices are never touched. If libusb_open fails I skip the device, since there is no way to read its serial number. The serial number comes from the iSerialNumber string via libusb_get_string_descriptor_ascii, read into a 32-byte buffer with room left for a terminator. A module's serial must be exactly 8 hex digits, upper or lower case. Anything else, including a failed or empty read, is traced under aDEBUG_DISCOVERY and skipped, because it cannot name a module. The model is the low byte of idProduct, and serialNumber and usbSerialNumber both get the parsed value.

The edge cases are the ones that leak or misbehave. Every handle I open is closed, whether or not parsing succeeded. The list is freed with unref set, and only when it is non-null, because a negative count from libusb_get_device_list leaves it null and the loop simply doesn't run. When the callback returns false the loop stops before the next device is opened. The count is a uint8_t, as it is in the TCP/IP function. The header comment needs updating to describe the filter, the serial-number rule, and the fact that the context is created when there is none.

Tests should pin down sParseSerial: it accepts exactly 8 characters, mixed case included, and rejects 7 or 9 characters or any non-hex character. They should also check that the callback's false return stops enumeration and that only entries marked found are counted.